A recorded time that is only accurate to the second can come from the response to the write that created an object. That response is dated when the store replies, a moment after it set LastModified, so it can fall in the following second. The engine then treats the object as changed and needs to accept this case as the same moment.

Today sameMoment compares the two times exactly when both are exact. Otherwise it compares them by whole seconds from secondsOfMilliseconds and requires equality. A record whose time comes from the write's response is stamped after the store has already fixed LastModified. Its second can therefore be one ahead of the real one, so an object we wrote ourselves looks modified. I don't want to widen the match symmetrically or loosen it for exact records. Instead, when the record `a` is inexact, I also accept a record second that is exactly one ahead of the object's second. Both exact still means millisecond equality.

The difference is directional, record minus object. A record that is behind by one second, or ahead by two, still counts as a different moment. A test should pin each case: equal seconds, inexact record one ahead, inexact record one behind, exact record one ahead, and both exact differing by a millisecond. Whether callers set lastModifiedExact false for write-response times still needs a look.